Reading a very large mesh netlist spends much of its time looking up node names. Each lookup hashes the name byte by byte, sometimes more than once for the same name, and a tag match means a further cache miss just to find where the name's characters start. The parser now takes lines apart ahead on a second thread and checks element names for repeats there, so it needs the name table's hash to be usable from outside and reusable, not recomputed. Lookups should cost fewer memory touches. Node numbering and the results must stay exactly the same.

Today each slot of the index is 8 bytes: a 32-bit tag (24 bits of hash, the length below) and the name's number. When a tag matches, `matches` reads `ends_[slot.index - 1]` to find where the name begins in `chars_`, and only then compares characters. With millions of names, `ends_` is another multi-megabyte array, so every hit costs a second miss before the comparison. The small recent-names cache in `add` is no cheaper: it calls `operator[]` on each of the four entries, which also reads `ends_`, and compares full strings even when the name obviously differs. `hashOf` is FNV-1a over single bytes, it is private, and `add` and `prefetch` each compute it again for the same name.

The parser splits lines ahead on a second thread, and the element-name repeat check (the ElementNameSet) hashes names with `NameTable::hashOf`. It makes sense to compute the hash once where the line is split and pass it in. So `hashOf` becomes public, `add` gets an overload that takes a known hash, and `prefetch` gets a form that takes the hash as well. The plain `add(name)` and `prefetch(name)` call these.

I store the arena offset in the slot itself. That makes the slot 16 bytes, but a tag hit then reads the characters straight from `chars_` and touches `ends_` only for names of 255 characters or more. I considered keeping 8-byte slots by packing a narrower offset next to the number, but the arena of a large mesh can pass 4 GB, so a full `size_t` is the simpler choice. To make up for the larger slots, the parser's prefetch distance goes up. In `add` the new slot's begin is `chars_.size() - name.size()` after `append`, which assumes `append` puts the name at the end of the arena. In `insert` during `grow`, the name is a view into `chars_`, so its offset is `name.data() - chars_.data()`. I also let `reserve` take a character count, so the arena does not reallocate halfway through.

The new hash reads eight bytes at a time with `memcpy` loads. The last word overlaps the one before it, so no loop runs byte by byte. Four to seven bytes use two overlapping 32-bit loads. One to three bytes use the first, middle and last byte. The length is mixed in at the start, so overlapping reads of different lengths do not collide trivially. A full 64-bit finish follows, so the tag bits are mixed too. Comparisons use the same word-wise overlapping scheme instead of `char_traits::compare`. Numbering is by first appearance, so changing the hash does not change any name's number. For names of 255 characters or more the length field in the tag saturates, so `matches` must still compare the real length.

For the recent cache I keep each entry's hash next to it and compare strings only when the hashes are equal. `recentHash_` starts at zero, so an entry still holding -1 has to be skipped explicitly. Otherwise a name that hashes to zero would index `-1`. `sameName` checks the length, because the recent cache has no tag. The released-index path still scans and ignores the hash.

Tests should cover lengths 0 to 3, 4 to 7, exactly 8, 9, 16, 17 and over 255, names differing only in their last digit, and pairs that share a prefix but differ in length. They should check that `add(name)` and `add(name, hashOf(name))` agree, that numbers survive `grow` and `releaseIndex`, and that `reserve` with a character count changes nothing observable. The large-circuit repeat test pins down the cross-thread use.